When the printer's serial device goes away while its port is open, for example because an emulator ends or an adapter is unplugged, the main window does not notice it. The printer should be shown as disconnected and its port closed. Once the device returns, reopening should be offered, and the printer panel's tool tip should name the device behind the port. If the port is changed through configuration, any earlier disconnection should be forgotten.

Right now CreateComponent wires up the dialogs and the status monitor, but nothing watches the device behind the port. actFPConfigExecute just calls FPOrvex->OpenConfigDialog() and ignores the result. I'll put the device-presence setup in its own routine, called at the end of CreateComponent once the component and its dialogs exist. That routine adds the disconnect bar, hooks the device monitor's change signal, chains onto OnOpen and OnError, and closes the port only after the running action finishes. A plain periodic poll would miss one case: a pseudo-terminal whose emulator ended leaves nothing in the device folders, so an exchange error has to trigger a refresh too.

In the configuration action I'll use the dialog's return value. If it was accepted, the port or device may have changed, so I call presence_.Forget() and ShowPrinterPresence() to drop the stale "gone" state. If it was cancelled, nothing changes. A test should check that an ended emulator brings up the bar with "Impresora desconectada: <path>", that the port ends up in EFP_S_Close, and that a restarted emulator is offered for reopening.